Scrambling a value costs more work than it should. Each call builds the transformed bytes into one string and then puts the key byte in front, which touches the data twice. The join in the value-protection helpers also grows its buffer piece by piece. Scrambling should build its result in a single step, with output byte-for-byte identical to today's and a round trip that still works.

Right now `ApplyKeyToAll` appends each transformed byte to a string that reserves `bytes.size() + 1`. `ScrambleWithKey` then writes `static_cast<char>(key) + ApplyKeyToAll(...)`, so the key byte goes to the front of an already filled string. That shifts every byte, or builds a new string, just to add one character. The spare `+1` in the reserve suggests the prefix was always expected, and the front insert uses it. I'll have `ApplyKeyToAll` take the prefix as a parameter. It sizes the output once, copies the prefix, then runs `std::transform` with `ApplyKey` into the space after it. `ScrambleWithKey` passes a one-byte view of the key. `Unscramble` passes an empty prefix, keeps its early `{}` return for empty input, and otherwise strips the first byte as before. A separate prepend helper would also work, but it would leave the same two-step build in place. Taking the prefix as a parameter keeps one function and one allocation.

The per-byte transform in `ApplyKey` doesn't change, so the output must be identical. Empty `plain` should give just the key byte, and a one-byte scrambled input should unscramble to an empty string. The iterator offset needs a signed cast of `prefix.size()`. `ProtectValue` and `ProtectDomainUser` get the same treatment: reserve the full joined length before appending. A test should fix a key through `ScrambleWithKey` and check the exact bytes, including empty input. It should also round-trip `Scramble`/`Unscramble` over assorted strings.